The history query test that expects rows of an older generation to be refused is flaky. A watcher's own reload, or the reads a refresh sets off, can make an extra generation between the test's reads. The test should check only the generation its refresh makes, every run.

Right now RowsOfAnOlderGenerationAreRefused opens the repo, notes the generation, commits, refreshes, waits for the load, reads the new generation and expects get_rows with the old one to fail as stale. Two things can add generations behind the test's back. One is the repo watcher, which can see the commit and reload on its own. The other is the reads the refresh starts, which may finish after wait_loaded and make one more generation. Either way the "now" generation the test reads may not be the last one, so the assertions race.

Other tests handle the watcher by turning off watching before opening. I do the same here: build a repo::LiveUpdateOptions with watch set to false and pass it to set_live_updates on the core's manager, before open. A manager fixture helper, watch_nothing, does this for other tests, but it is a ManagerFixture static and this test runs under a different fixture, so I set the options inline. After wait_loaded I also assert core->wait_idle(30s), so the background reads end before I take the current generation. That keeps ASSERT_NE against the old generation meaningful, and the stale_generation error stays deterministic.